The schedule-listing test builds its last-runs table by typing each task's key twice: once as the table key and once inside the run record. Nothing checks that the two agree, so a typo could leave a run filed under the wrong task while the test still reads plausibly. The awkward line wrapping also hides this. Each run should be written once, with one key.

Right now the `run` helper in ListsEveryRowInStartOrderWithItsStateAligned returns only a CRun. Each entry of `input.lastRuns` is then written as a braced pair whose first number repeats the key passed to `run`. The four entries (30, 3, 14, 31) match today, but only by hand. The entry for 14 also wraps across lines because of the reason text. I'll have the helper return `std::pair(key, CRun{...})`, so the table key comes from the same argument as the record's key. The initializer then becomes a plain list of `run(...)` calls. While there, I'll write the unset fifth field as `{}` instead of `std::nullopt`. The `end` argument still takes an optional that stays empty when no duration is given, as for the running task 30.

I still need to confirm that the container type of `lastRuns` accepts an initializer list of these pairs. A map whose value type has a const key should convert each pair element by element, but I'll check. The behaviour under test doesn't change: same keys, start times, outcomes and reason text. So the existing expected rows, including the idle column string, should still match unchanged. A related test elsewhere gets a similar tidy-up, appending list entries with `+=` instead of chained `<<`.